The candidate-window placement tests pause to let the client settle after reporting the caret, after committing with space, after moving focus to another field, and after clicking into the vertical editor. A real user does not wait like that, so these pauses can hide the case where the window shows at a stale caret. The tests should run without these pauses and still hold.

Today TheCandidateWindowIsNeverShownAwayFromTheLatestCaret calls client.settle() after selecting the engine and reporting the caret, after the space press that commits, and after moving to the second field at 500, 300. The vertical-editor test calls it after click(600, 250). Each pause gives the engine idle time to absorb the caret update before the next key arrives. The test's claim is that the window is never shown away from the latest caret, and a pause before typing weakens that claim: a race between the caret report and the first keystroke is exactly what a hurried user hits. So I drop these settle calls instead of keeping them or moving them into helpers such as reportCaret, which would hide the same gap.

The risk is in the counters. seen = windowRecords(m_trace).size() is taken right after the commit, and placementRecords is counted right after the click. Without a pause, records caused by the commit or the click may land after the count and get checked as if the next letter produced them. expectAtCaret and the placement loop probably need a look to make sure they judge only the records that belong to each key. I should also check whether settle is still used anywhere else. The tests should pin down that every window shown after a keypress sits at the most recent caret, with no idle time before typing.